Item views that need an item's cost for each of classes 1–4 currently run four separate conditional sums over the item's lines, each calling the line-cost function once per line. We want those four per-class totals from a single pass over the lines. The figures must be identical to the four sums, including erroring where the sums error.

Today the header documents RzItemAmountOfLines. It folds a line's cost into the item's amount in one call per line, but it only yields the combined figure. Any query that needs the per-class totals still writes coalesce(sum(CASE WHEN ClSx = k THEN RzLineCost(..) END), 0) once for each k from 1 to 4. I want a second aggregate that keeps four running 64-bit sums, one per class. Its result has to carry four numbers, and SQLite has no tuple value, so I return them as a blob of four native integers. A static ClassCosts decoder then reads them back and returns false for anything that isn't exactly that size. Keeping the layout private behind that function is better than having callers memcpy it themselves. The alternatives are four separate aggregates or a text encoding, and the first defeats the single pass.

Several edge cases have to match the sums. Lines of any other class are skipped, as LineClass defines. An item with no lines gives zeros, not NULL. Non-integer arguments and overflow raise errors. A test should compare the decoded blob with the four sums across several items, and should also expect both to throw on the rows the existing sums refuse.